The split-part merge code has a private helper that reads a one-dimensional HDF5 list. The new code that reads a finished volume's description back out of its file needs the same list reading. We want one shared reader instead of a second copy that could drift.

Today this file defines a templated ReadList in its own scope. It checks that the link exists, opens the dataset, and requires rank one with at most 2^24 values. Then it resizes the vector and reads it with the given memory type. The volume-info reader now being written beside the writer needs to read the "layer" and "centre" lists from /process/sinorecon. It has to apply exactly the same checks.

I am moving the template into the shared header next to DatasetDims and ReadIntAttribute, and deleting the copy here. I am not duplicating it, so the size limit and rank rule stay in one place. Because it is a template, it has to live in the header rather than a source file. The header must therefore see the Hdf5Handle type and DatasetDims, which probably means checking its includes. Existing merge tests should still pass unchanged. A round-trip test should write a volume and read back its layers and centres. Another test should reject a rank-two dataset under either list name.